Opening large sweep files takes a while because each file is read to tell whether it is a sweep. Only files picked in the Open dialog show the wait cursor during that time. Files given on the command line or dropped onto the window show nothing, so the program looks stuck. Every way of opening files should show the wait cursor while the files are read and sorted, and restore the normal cursor before any result or error appears. Separately, when several files are picked from a folder whose name is too long, the full paths can be joined wrongly.

Today `open_driver_file` sets `IDC_WAIT` with `SetCursor`, keeps the previous cursor, loops `chosen_file` into `add_chosen_file`, then sets the old cursor back by hand. `open_command_line` and `open_dropped_files` run the same `add_chosen_file` loop, which is the slow part, with no cursor change at all. Because all three paths share that work, I want all three to get the same feedback.

Copying the set-and-restore pair into two more functions would repeat code and make it easy to forget the restore. So I'll make a small RAII guard, a `WaitCursor` struct placed next to `ChosenFiles`. It loads and sets the wait cursor when constructed and puts the previous cursor back in its destructor. In each of the three functions I'll wrap the reading loop and its local buffer in an inner block that holds the guard. The cursor then returns when the block ends and before `open_chosen_files` runs. That matters because `open_chosen_files` probably puts up message boxes or dialogs, and those should not appear under a wait cursor. In the drop path, `wt_finish_drop` stays after the block, still before `open_chosen_files`. The comment about reading taking a while moves from above `open_driver_file` to the struct, since it now applies to all three functions.

The second problem is in `chosen_file`. It decides whether to add a backslash by checking `path[folder_length - 1]`. The path buffer holds the folder cut short when the folder is too long to open, so `folder_length` can be larger than what the buffer actually contains. In that case the check reads a byte past the string's real end and probably past its terminator. Depending on what stale byte sits there, the separator can be dropped or doubled. The fix is to measure what was kept with `lstrlenA(path)` and check that string's last character. This is also the same length the later `lstrlenA(path) + lstrlenA(name) < WT_PATH_SIZE` check relies on. When the kept folder is empty, no backslash is added, as before with a zero length.

Edge cases: a folder that already ends in a backslash, such as a drive root, must not get a second one. A folder kept exactly at the limit still goes through the existing size check before the name is appended. For the cursor, `open_command_line` with no arguments only flickers the cursor briefly, which is harmless.

A test for `chosen_file` should cover a folder longer than the kept length, a root folder ending in a backslash, and a normal folder. Each should check that the joined path has exactly one separator. The cursor itself is hard to assert. At most I can check by hand that opening from the command line and by dropping files shows it and that it is back before any box appears.